The unattended logger writes into its archive folder without end. On a small box with an SD card, the day folders keep piling up until the disk is full. After that the saves fail, and nothing tells the operator why. I would like the `log` command to take two options. `--keep-days N` should drop the archive files of day folders older than N days. It should do this at start-up and at every day change, and it must not touch anything else in the folder. `--min-free MB` should stop writing while the disk has less free room than that. It should say so once, on stderr and on MQTT if a broker is set, and keep the readings in memory until room returns.

Right now the logger never looks at the disk. Run stamps `day_`, starts reception, and saves once straight away if the first Modbus pass already produced a sample. After that, Step calls the AutoSaver's TimerTick each time SaveEveryMs has passed since `lastSaveMs_`. StartNewDay clears the store and starts a fresh reception on the saver. Nothing ever deletes old days and nothing checks free space. On a long-running station the archive therefore only grows, and once the card fills every save fails.

Two behaviours are needed. The first is pruning, and it belongs at the two places where the day changes: in Run just before `day_` is set, and in StartNewDay after the store is cleared. Scanning the folder on every pass would be wasted work. The folder-walking logic should live in the archive browsing code, next to the code that already knows the day-folder naming, so I will call a helper there, `RemoveOldDayFolders`, that returns the folders it emptied. The logger then just reports each one through Say. The helper must remove only archive files. It must leave other files such as an operator's notes, and it must skip folders whose names do not parse as a date. With KeepDays at 0, the default, nothing runs at all.

The second is the free-space floor. Instead of letting the save fail and report an error on every pass, I will put a check in front of the two save calls, the initial SaveNow and the timed TimerTick. The check uses statvfs on the archive folder and computes f_bavail times f_frsize. If statvfs itself fails, the check answers true and lets the save run, so the save's own error tells what is wrong. The state is kept in a `diskLow_` flag, and a message goes out only when the state flips. That gives one line when the disk goes low and one when it recovers, so a full card does not flood stderr. When an MQTT publisher exists, the same flip also publishes a small JSON payload under the prefix plus "disk", with the state, the free bytes and the floor.

One subtlety concerns the timed save. When the disk is low I skip the whole block, including the update of `lastSaveMs_`. The next pass after room comes back therefore saves at once. The readings simply stay in the store meanwhile, which is acceptable because the store already holds the whole day. The write at stop is not gated. If it succeeds, nothing is lost; if the disk is truly full, it fails visibly.

On the option side, LoggerOptions gains KeepDays and MinFreeBytes. The parser accepts --keep-days in 1..36500 and --min-free in megabytes 0..1048576, converting the megabytes to bytes with a shift by 20. Both names must be registered as known options, and the usage text must describe them.

A test should set up several things in the archive: a day folder three days old holding a .dml file and a notes file, one two days old, and a folder named like a date that is not valid. It then runs with --keep-days 2 and a --min-free no disk can meet. It should check that the old .dml is gone, the notes file remains, and the two-day folder and the bogus folder are untouched. It should also check that the removal is reported, that the low-disk message appears exactly once, and that the only save message is the one at stop.